Short switch cases across the code base spread a single label and a one-line body over two or three lines. This pads functions such as the accessible cell's text and role lookups and makes them harder to scan. Each short case should sit on one line, with the same behaviour, and match the style used in the other files.

In ReportAccessibleCell::text and ReportAccessibleCell::role, every case label has its body on the next line. This holds even when that body is only a return or a break. Kind::Cell breaks out so the second switch, or the fallback return of QAccessible::Cell, does the work. QAccessible::Name returns the place name, Value returns ShownText(), Description reads the correction mark's tool tip, and default returns an empty string. The same two-line pattern appears in many other switches in the project, so this is a formatting matter, not a logic one. It is probably driven by the formatter's short-case setting.

I will join each single-statement case onto its label line. The Description case stays on two lines because it has a comment above it and a longer conditional body. No branch, return value or fall-through changes. The other files with the same pattern need the same treatment so the style is consistent. That includes case bodies made of a statement plus a return or break, like the XML cell writer's. No test should change behaviour. The existing accessibility and role tests should still pass, and running the formatter over the tree should leave these lines as they are.